A device's id is judged differently depending on where it is used. The headless run's look-up accepts an id of 7.0 as device 7, but Auto Sync refuses to name a task after it. Port and interval are also checked separately in several places. I want one rule for every device record field, applied once, so that the sync, the headless look-up and Auto Sync always agree on which records are usable and why not.

Today Auto Sync takes the raw Json record. get_task_name accepts a Json id but refuses 7.0, while the device look-up with the same id treats it as 7. In the fuzz harness, the port, id, task name and interval readers each read the record on their own; the port reader has its own try block, the id and task name readers share another, and the interval reader sits in none. I plan to read each record once into a typed record. It would hold an optional id with an id_fault text, an optional port with a port_fault, and an interval. Auto Sync's toggle_device_task would then take that record, and the tests' device helper would return read_device_record of the parsed text. That beats patching get_task_name alone, because every place that uses an id would otherwise keep its own rule.

The id rule accepts integers and finite numbers with no fraction that fit in 64 bits. So 7.0, 7e0 and -0.0 are valid, while 7.5, strings, booleans, arrays and null are refused. 1e300 and 18446744073709551615 are refused as too large. The task-name test should move 7.0 from the refused cases to the accepted ones, with the name Velkora_Sync_7, and add 1e300 as refused. I'll keep the crontab test running with the typed record. get_task_name with a Json argument probably still has to follow the same rule, and that needs a look.